Undoing the addition of a row works when the table already has rows, but not for the first row of an empty table. After F6 adds a row to an empty OrderLines and I undo, the sheet should look as if the row had never been added: no rows, a single blank line under the header, nothing left for F8 to delete. Redo should bring the row back fully usable, with its defaults and its product list, so it can be filled in and saved.

Undo of an added row is covered for tables that already hold data. The starting state here is an empty table, whose data range is a single blank line under the header and whose RowCount is 0. Taking back the first row probably goes through the same row removal used elsewhere. That likely removes the one sheet row the empty layout depends on, or leaves the F8 binding for ThisWorkbook.DeleteRows in place, or leaves stale values in the cells. The fix should restore the empty-table shape: RowCount 0, a DataRange of one row with an empty Quantity cell, and F8 unbound. It should not just delete a range. Redo must then rebuild the row the way F6 builds it. Simply writing back the old cell values would lose the default Quantity of 1 and the list validation on ProductID, which F6 sets up for a new row.

The test starts by deleting everything from OrderLines, clicking the table, pressing F6 and checking that F8 is bound. It then undoes. After the undo it checks RowCount 0, a one-row DataRange, exactly one RowChanged entry on the form, an empty key binding for F8, and an empty Quantity cell. After the redo it checks RowCount 1, Quantity 1 and a ValidateList validation on ProductID. It types each key column, writes back, and queries the file for "1/1/2". That final query shows the redone row saves as one real record that keeps its default.